Every image view pays for an empty highlighted-image slot, even though almost none ever get a highlighted picture. A long list of image views therefore carries memory it never uses. Keep the highlighted image only on views that are actually given one. The visible behaviour must stay exactly as it is: a highlighted view draws its highlighted picture when it has one and its normal picture otherwise.

Right now UIImageView holds highlightedImage_ as a plain shared_ptr beside image_, so every view carries that slot. Rendering picks the highlighted image only when highlighted_ is set and that pointer is non-null. Otherwise it uses image_. The setter marks render input as changed only when the value differs. I want the slot to exist only once someone sets it, so I am turning it into a unique_ptr to a shared_ptr. The getter still returns a const reference. With no slot, it hands back a function-local static empty shared_ptr, so callers and renderSelf keep the same signature and meaning. The setter compares against the getter and returns early on no change, which also means setting null on a view with no slot allocates nothing. It fills an existing slot or creates one. renderSelf switches to the getter. I move both accessors out of the header into the source file.

The test pins down behaviour through the text canvas. A highlighted view with no highlighted image draws the plain image. Once it has one, it draws that one. Unhighlighting goes back to the plain image. After clearing the highlighted image to null, a highlighted view again draws the plain image and the getter reports null.